Each MIDI event name written to the trace currently goes through the generic text path. For every traced event that path measures the text and appends the newline separately. Traces should be written with less per-line work, so that heavy tracing costs less, and the trace output must stay exactly the same.

Today kTraceText is an array of std::string_view, indexed by MidiEventType and handed to traceLine. That overload copies a length that varies and adds the newline on its own. Alongside the new TraceText struct, the header gains a constexpr traceText helper and a traceLine overload for TraceText. That overload copies all 16 padded bytes in one memcpy and then advances trace.used by only the real size, which counts the newline. I convert this table to that form the same way kCommandTrace is converted. A plain string_view would just keep the slower overload. With the table converted, this file probably no longer needs the string_view include, but I should check that nothing else here uses it.

The static_assert guards the length of each name. "POLY PRESSURE" is the longest entry and fits in the 16 bytes. The empty entry at index 0 becomes a bare newline, and I want to confirm that is what it produced before. Any caller that used string_view members on these entries needs a look. A test should compare the byte-exact trace text for each event type. It should also cover an append close to the end of the buffer, because the overload flushes whenever fewer than 16 bytes are free.